Every answer kept by the offline cache rewrites, and syncs, the whole cache file. That includes an answer identical to the one already kept. A session that polls notifications every few seconds therefore rewrites the file constantly, even though nothing has changed. I want an unchanged answer to update only the in-memory "kept at" time, with the file catching up on that time only now and then. A changed answer should still be written at once. After a restart, cached data may look older than it really was, but never newer.

Today `OfflineCache::keep` replaces the section with the new value and time, then calls `write()`. If the write fails, it restores the previous entry, or erases the section if there was none. It never compares the new value with the kept one, so a poll that returns the same notification list pays for a full serialise and sync each time. The notifications notifier adds to this: on every answer it converts the whole list to JSON again before calling `keep`.

I think the check belongs in the cache itself, not in the notifier. If the notifier simply skipped `keep` for an equal list, the session's `keptAt` would stop moving, and any section other than notifications would gain nothing. Instead, the cache records when this instance last wrote the file, in a new `m_writtenAt`. An equal value then only moves the section's "at" and returns true, as long as that last write is valid, not after `at`, and less than `unchangedWriteIntervalMs` before it. Because the file is a single document, one time per instance is enough. Any later write, for any section, carries along the times that were skipped. I prefer that to a flush timer, because it needs no extra machinery. The cost is that a restart may show data as older than it was, never newer.

The edge cases follow directly from the condition. The comparison is strictly less than, so exactly one interval on writes and one millisecond short does not. If the clock goes back, `m_writtenAt` is after `at`, so the cache writes. A freshly opened instance has an invalid `m_writtenAt`, so its first answer is written even when it matches the file. A changed value always writes, even at the same instant. On a failed write the existing rollback still applies, and `m_writtenAt` moves only when a write succeeds. In the notifier, I keep the last list and its JSON in a shared pointer, so an unchanged list is not converted again.

The cache tests should be data-driven. Each case keeps "a" at a fixed time, then keeps a second value at some offset. It should check that the session has the new value and the new `keptAt` either way. It should check whether the file bytes changed. It should reopen the cache and check that the time and value are the written ones: the second when rewritten, otherwise "a" at the first time. The rows are: same value at 15 s, at the interval minus one, and at the interval itself; changed value at 15 s and at zero; and same value with the clock set back a minute.

A second test should keep an unchanged notifications answer 15 s on, then a wallet answer 20 s on, and check that the reopened cache holds both later times. It should also check that a new instance writes its first answer even though that answer is unchanged. On the notifier side, a test should send the same list twice, then a read change, a different list, and the first list again, and check each time that the kept JSON matches the state.